When importing level lines, a record the journal refuses is reported only as a generic limit message about journal records, whatever the real reason was. The import should report the journal's own refusal text, so users see the actual cause instead of a guess.

Today ImportLevelLines appends each imported record with journal.AddRecord, or with InsertRecordKeepingRefs when inserting before an existing record. It treats the result as a plain bool. On failure it throws KorvadoError with FormatLimitMessage("записей журнала"). That message assumes the refusal is always a record-count limit. The journal calls now return an Outcome that carries its own refusal text, the same way OpenDataFile does elsewhere. A zero setup count or a bad index would be refused with its own message (kSetupCountZeroMessage, kIndexOutOfRangeMessage), so the current fixed text can be wrong.

I keep the result as an Outcome and throw KorvadoError(added.RefusalText()). I do not rebuild a message here. The limits are checked for all records before the first is inserted, so this throw should not happen. A comment should say so. I still need to confirm that InsertRecordKeepingRefs returns an Outcome too. A test could check that the refusal text passes through unchanged.